After saving a document to its own file, a later load of that file can wrongly skip reading it. One case is another program replacing the file right after the save. Another is a written text that does not read back the same, such as one with a line break or a letter the encoding lacks. The reload must then reflect what is actually on disk. Callers of save also need to learn what kind of failure occurred.

Today, after a successful save to the document's own file, save clears modified_ and sets identity_ from identityOf(path, false). That is a fresh stat of the path taken after the rename. If another program puts a file at that path between our rename and the stat, we record its identity as ours, and the next load trusts the in-memory document without reading. The stamp also assumes our texts survive a round trip through the file. A value with a leading or trailing blank, a control character, '=' or ']', a leading ';' or '[', or a letter the encoding cannot hold comes back different. I could stat earlier, but any stat by name has the same race.

Instead, writeImpl takes the identity by fstat on the temporary file's descriptor after fsync. The rename keeps the inode and modification time, so that identity is of our own file. I thread it through writeFileAtomicallyInPieces and writeAtomically. save accepts it only when path equals fileName_ and the index's writtenTextsReadBack holds; otherwise identity_ is reset. save also gains a FileError out-parameter passed to writeAtomically. The one-argument save overload calls save(fileName_, error) and still compiles with the defaulted kind. Tests should pin down three cases. A normal save followed by a load reads nothing. A text with a newline or a character Cp1250 cannot hold forces a read. A file renamed over the target after the save is read.